The safety code keeps several private copies of the same small helpers. Each file has its own way of turning a caught exception into a message, and its own digit check. The backup-saving code also spells out the app-state file name by hand and writes that file itself, unlike the reminder code. These copies drift apart in name and detail and make the state-file handling harder to trust. I want one shared version of each helper and one route for reading and writing the app-state file, with no change in behaviour. In particular, a failed read of the state must never wipe its other fields.

Today the backup-saving file has its own anonymous-namespace `textoDe(std::exception_ptr)`. It rethrows the pointer and returns `what()`, or "falha desconhecida" for a non-standard exception. Every `catch (...)` in `guardarCopiaCom` and `guardarCopia` calls it as `textoDe(std::current_exception())`. The recovery file has the same function plus a `falhaAtual()` wrapper and its own `soDigitos`. The startup routine and the scheduling code each have a `textoDaFalha` and a `digito`/`soDigitos`. That is four near-identical exception-to-text helpers under three names, and several digit checks written in slightly different ways.

I will put these in one internal header for the safety module, in an `interno` namespace. It will hold a function that formats the exception currently being handled, plus `soDigitos`. Each file then pulls them in with a `using` declaration. I choose a "current exception" form over keeping the `exception_ptr` parameter because every call site passes `std::current_exception()` from inside a catch block. The shorter call removes noise from the many guards in `guardarCopiaCom`. The messages stay the same: `what()` for standard exceptions and "falha desconhecida" otherwise, so logged warnings and the `detalhe` returned to callers do not change. The scheduling file can also replace its hand-written four-digit loop in `ehNomeDeCopiaAutomatica` with `soDigitos(n.substr(11, 4))`. That check is the same because `n` is already known to be longer than 15 characters.

The second strand is the app-state file. `guardarCopiaCom` builds the path from the literal "estado-app.json" and calls `ops.escreverTexto` with `serializarEstadoApp` directly. The reminder code writes the same file through `kArquivoEstadoApp`. I will use the constant here too, and send the write through a shared `gravarEstadoApp(ops, estado)` so both callers save the state the same way. `lerUltimaCopia` can go through `lerEstadoApp` with the `ouNulo` operations. That fits, because any failure there just yields `std::nullopt`.

The read-modify-write in `guardarCopiaCom` needs care. It runs on operations built with `LeituraTexto::seExistir`. There, a missing file and a failed read should probably stay distinct, so a read error throws. If that read treated an error like an absent file, we would parse an empty state, set `ultimaCopiaISO` and write back a state with every other field null. That would silently drop `ultimoLembreteISO` and anything else stored. So I keep the read explicit with `ops.lerTexto` and `interpretarEstadoApp`, and I add a comment saying why. Whatever `lerEstadoApp` does with read errors, this path must not swallow them. The outer catch already logs the failure and sets `estadoGravado = false`, and the copy result stays `ok`, which is still what we want.

I still need to check a few things. The recovery, startup and scheduling files must include the new header and drop their local copies. The startup file's unused `<cctype>` include should go. Each file should compile without name clashes against other `soDigitos` definitions. Dropping the `soEspacos` guard in the startup file's `interpretarResultado` is a separate behaviour question. Whitespace-only text should now just fail the JSON parse and return `std::nullopt`, but that needs a test.

Tests should pin down a few points. Exception text is `what()` for `std::exception` and "falha desconhecida" for a thrown non-exception. Saving a copy updates `ultimaCopiaISO` and keeps the existing reminder date in the state file. A throwing `lerTexto` leaves the state file untouched and reports `estadoGravado == false` while the copy is still `ok`. `lerUltimaCopia` returns `std::nullopt` when the file is missing.